The main window keeps a separate named pointer member for every one of its 22 menu and toolbar actions. The command table reaches them through member pointers, and the tests reach them through a helper that exposes those members. Adding or renaming a command means touching the header, the table and that test helper in step, and nothing checks that they still agree. I want each action reachable from the command it belongs to, the table checked at compile time, the tests independent of the window's internals, and the click handlers no longer public.

Today each entry in the command table in Tfrm_Main::Commands() starts with .Action = &Tfrm_Main::mnu_Something (or act_Something), a pointer to a QAction* member of the window. The window builds the action and stores it through that pointer. UpdateEditCommands then calls mnu_EditCut, mnu_EditCopy, mnu_EditPaste, mnu_EditCopyConv and mnu_EditCopyTable by name. The table is declared static const rather than constexpr. The tests reach the same members through test::Controls, which probably mirrors the window's layout. So every command is spelled out in at least three places, and a row whose member pointer aims at the wrong field would still compile.

I will give each row an identifier instead: .Id = TCommandId::InvertConversion and so on, from an enum in a small header, MainCommandTable.h, that the window header includes. The window keeps its actions in one array indexed by that id. A private Action(TCommandId) returns actions_[static_cast<std::size_t>(command)], so UpdateEditCommands becomes Action(TCommandId::EditCut)->setEnabled(...) and so on. I considered keeping the member pointers and only adding an id, but then two ways to reach an action would have to stay consistent. Dropping the per-command members is the point. Without the member pointers the table can become static constexpr, sized by CommandCount rather than a literal 22.

The lookup relies on row i holding the command whose id is i. The enum and the table live apart, so a reordered row or an enum value added in the wrong place would quietly hand back the wrong action. I will add a constexpr helper, InIdOrder, in an anonymous namespace. It walks the rows and compares each Id, cast to size_t, with the row index. A static_assert on it right after the table catches any mismatch at build time. A missing row is covered as well: with the array sized by CommandCount, a short initializer leaves trailing rows value-initialized, and their ids (probably the enum's first value) fail the order check.

While editing the rows I will add a BeforeEdits flag. It is set on InvertConversion, ClearText, LocateUnit, EditCut and EditCopy. Those are all commands with a Ctrl shortcut, so the flag probably governs how their shortcuts are handled relative to a focused line edit. The window code that reads the flag still needs a careful look so that the five rows marked match what it expects. Paste, for instance, also has a shortcut and is left unmarked.

The header needs more than the enum. It needs <array> and <cstddef> for the action array and the index cast. Commands() and Menus() move into a private section alongside Action() and the mnu_*Click handlers, since only the table's lambdas should call them. The history, BringToFront, OpenOnConversion, DumpCatalogue, SettingsFile and Scaled stay public, and Scaled gains [[nodiscard]]. Whatever code creates the actions must fill actions_ by id and set each object name from the row's Name, so the names the tests use still resolve. That creation code also needs checking.

The tests move from test::Controls to test::Named<T>(window, "name") lookups, for example Named<QAction>(*window, "mnu_EditCut") and Named<QLineEdit>(*window, "txt_In"). The MainControls helper can then probably go. The existing edit-command tests should keep passing unchanged in meaning. They cover cut, copy and paste following the focus and selection, paste needing clipboard text, and Copy Conversion needing input plus both units. They also check that the toolbar buttons share the menu items' enabled state. Passing them shows the id-indexed actions are the same objects the menus and toolbar show. The static_assert guards the ordering at compile time.